Importing a large customer or supplier spreadsheet spends too long judging its rows. Each row is fully checked one after another on a single thread, and storing lines afterwards re-reads the whole table just to recompute the totals. Big sheets should import noticeably faster. The user must see exactly the same result: the same rows refused, with the same messages, listed in row order. A row refused for its own faults must still free its tax number for a later row. A repeated tax number must still be reported even when that row has other faults.

Today `SheetToLines` converts the sheet in two halves through `InTwoHalves`, and `RowsToLines` turns each row into a working line or a refusal. Then `AddLineCheckRefusals` walks every line in order. For each one it calls `TypedLineRun::Judge`, which copies the tax number, obligation, invoice count and value into its input and runs the full `CheckLine`. The checks that depend on the line alone therefore run on one thread, even though they never look at any other row. Only the lookup of a repeated tax number and obligation code really needs the rows in order.

I want `CheckLineAlone` to run inside `RowsToLines`, while the line is at hand and the work is already split across two threads. Each half then returns, beside its lines, whether each line passed on its own. A row refused at conversion is cleared to empty and gets false. The ordered pass then only does the repeat lookup and uses the stored flag for the rest. I will give the run a way to judge a line given that flag. I will also have it read ahead a few lines so the lookup can warm up, which probably helps on large tables. Reading the four checked fields is now needed in three places: `Judge`, `StampAndCheckAlone` and the conversion. So I will pull it into one shared helper rather than copying the four assigns again.

The alternative the code suggests is to drop lines that fail alone before the ordered pass. That would change the messages. A row that repeats an earlier tax number and also has no invoices must still report the repeat, the way `CheckLine` reports it today. So the ordered pass must still look at every non-empty line, and the flag only stands in for the lone checks. A refused line must also never be added to the run, so a later row with the same tax number and code is accepted.

On the storing side, `AppendLines` calls `Sum()` after `StoreAccepted`, which is a second pass over the whole table. I will count the invoices and value in `JudgeInOrder` as each stored or accepted line is taken into the run, and hand the sums back. The header comment for `JudgeInOrder` has to say so.

The existing test of refused rows gets two more rows. The first repeats an earlier tax number and has no invoices, and it must be reported as a repeat "στους πελάτες". The second reuses the tax number of a row that was refused for having no invoices, and it must pass. The test should also compare every listed line against its expected row number and message, not only the count and the first line.

I also need a new test with a sheet large enough to be converted on two threads, about 9000 rows. It should plant a repeat of the stored line near the top, and a row with no invoices just past the middle. It needs a repeat whose first occurrence lies in the other half. A later row should reuse the refused row's tax number, and the last row should both repeat and have no invoices. Nothing may be stored, the record count must stay at one, and the details must list exactly the refused rows in order with their messages. The test must not depend on where the halves meet.